Controls cannot be tied to an action today. Any caption, enabled state, visibility and hint an action carries has to be copied onto each control by hand and kept in step by hand. Clicks have to be wired to each control one by one. I want to link a control to an action, by code and in stored forms, through an "Action" property. The control should then show the action's state and run the action when clicked. This should let one action drive several buttons and menu items consistently.

Right now TControl has only a popup-menu reference and OnClick. Click() raises OnClick and does nothing else. Notification clears FPopupMenu when that component goes away. I'll hold a TControlActionLink (forward-declared here) in a unique_ptr, with Action() and SetAction() on top of it. Click() runs the link's Execute only when there is no OnClick, so a handler of the control's own still wins. Each property follows the action only while the control's value equals the action's, the way VCL-style links behave. That lets a caption the user sets stay put instead of being overwritten. On linking, the control takes the caption and hint only if its own are empty, and always takes enabled and visible.

Lifetime matters. SetAction registers for free notification, and Notification must drop the link when the action is freed. SetAction(nullptr) removes that notification. The property also needs registering in the class registry. A test should check that caption and enabled follow the action, that clicking runs it, and that an own caption stops following. It should also check that deleting the action leaves Action() null and that a later click does nothing.